When Savrona is killed in the middle of saving, the temporary files from that unfinished write stay in the cookbook folder and pile up over time. They should be cleaned away the next time Savrona opens that cookbook, without touching the real data files or anything unrelated. Also, when the tables cannot be written back to their folder at exit, the user should probably be offered a way to save the cookbook somewhere else rather than lose it.

At start-up the entry point takes the folder lock and warns when the folder is read-only. Then it creates the termination handling and the windows. Nothing looks for debris from an earlier run. Data files are replaced atomically through a temporary file, so a kill between creating that file and the rename leaves it behind for good. The cleanup has to run right after the lock is held. Before that, another copy may own the folder and be mid-write, and its temporary file is live. It also has to run before this copy's tables or writer threads start any write, so I put it ahead of the termination setup and the windows. I do it here once, not in each table's opening, because a table's own writer could then race its cleanup. I pass only the categories and recipes file names so that only their leftovers go and other files stay. I still need to check how the helper behaves in a read-only folder.

The exit path changes too. closeTablesForExit now also takes the file dialogs, probably so that a failed final write can let the user pick another folder, going through the tables' new copy-writing. Tests should pin three things: a leftover beside recipes.xml is removed, the data files and unrelated files survive, and the lock comes first.